The timer queue has two copies of the "fire a timer" step: one for the simulated clock and one for real time. Each copy moves the clock forward, starts the next period and calls the callback. `RunUntil` also repeats the catch-up loop by hand. I want a single firing path with the same behaviour, so that a fix made in one place cannot miss the other.

Today `FireOnTime` sets `now_` to the later of `now_` and the timer's `due_`, reschedules the timer from there, and calls `OnTimer`. `FireNext` does the same for the simulated clock. In real time it repeats those three lines with `until` in place of `due_`. The two copies differ only in which moment the clock moves to. So the natural shape is one private `Fire(t, at)` that takes that moment. `FireNext` then passes `until` or `t->due_` depending on `realTime_`, and `CatchUp` passes `t->due_`. Keeping the `std::max` matters: the clock must never run backwards, even when `at` is earlier than `now_`. The header comment on the declaration needs to say this.

The tail of `RunUntil` loops `FireNext(until)` and then calls `SetNow(until)`. On the simulated clock that is exactly `CatchUp(until)`, so I can call it instead. But `CatchUp` always fires at `due_`. I should first confirm that this tail is only reached when `realTime_` is false. Tests should pin down three things: simulated firing happens at each due time, real-time firing stamps `until`, and the clock never steps back.